Two demo-database loading tests each build the same reprint query by hand to fetch every document key created from 2000 to 2030, differing only in sort order. That copied setup should live in one place in the shared test helpers, so both tests stay consistent and get shorter.

Today the test LoadsIntoOneJobWithOutsidePicturesAndErrors and the fetch-ahead test SameSavedJobAsOneAtATime each create a TReprintQuery. Each calls BuildSqlDate with TDateKind::CreationDate over UTC 2000-01-01 to 2030-01-01 and then calls DocumentKeys with no limit (-1). The only difference is the order argument, 1 in one test and 0 in the other. I will put a helper beside SharedDemo in the test-helper source that takes the client QSqlDatabase and the order and returns the keys. Because it takes a plain QSqlDatabase, it does not depend on TFbConnection.

The helper header then needs QSqlDatabase and a declaration with a short comment. The helper source includes reprintquery.h, and the two tests drop that include. The fetch-ahead test also drops QDateTime, which it probably no longer uses after this. The date range and order must stay exactly as they are, so the existing assertion of 300 keys still holds.